The model keeps its state in file-level globals across several source files: the symbol file records and their indexes, the list of Stub nodes, the link flag, the compiler version and compilation time texts, and the model memory. Because of this, only one model can exist at a time, and clearing it depends on a separate release call. The wanted outcome is model state owned by a model object that is passed explicitly, so that several models can coexist and each one frees its own memory.

Today the internal header declares a SymbolFileRecord struct and free functions over hidden globals: symbolFileList, releaseSymbolFiles, stubNodes, anyLinks, and a relinkStubs with no arguments. The symbol file code keeps fileList, recordCount, treeRecords, the newestByFile, newestByTrace and newestByChecksum maps, the unbound vector and checksumsIndexed as namespace-scope statics. The node-building code keeps the stubs vector, the linked flag and the two text pointers. Node and record allocation goes through a global modelAlloc. All of this stops two models from living side by side, and it makes the code's dependencies hard to see.

I will move this state onto Model. The file records and their indexes go into a member, files. The stub list goes into stubs, and allocation goes into memory, with alloc and copyText. The record struct and the list accessors then leave this header, probably for model.h, since Model has to hold them. addRootNode and relinkStubs take Model& instead of reaching for globals. Every caller has to change too: createNode, initStatusAndCounts, newRecord, firstWithChecksums, findTargets, composeName, findNode and the fileTree accessors. I could have kept the globals and only added a reset call, but that would still allow only one model at a time. Tests should build two models, check that their stubs, records and node lookups stay separate, and check that relinking one does not disturb the other.